The MIDI test helpers each carry their own copy of the same JACK plumbing. MidiSender and MidiListener both open a client, create a ringbuffer, close and free both on destruction, and in their constructors register one MIDI port, install a process callback and activate. They differ only in the client name, the queue size, the port name and flags, and the callback. Any fix to this lifecycle has to be made twice and can drift. Fold the shared part into one place, with behaviour for tests unchanged.

Each of MidiSender::Jack and MidiListener::Jack opens its own client with JackNoStartServer in a default member initializer, keeps a null port, and creates a ringbuffer: 256 messages of four bytes for the sender, 4096 bytes for the listener. Each also has a destructor that closes the client only if it opened and always frees the ringbuffer. The outer constructors repeat the same steps. They return early when the client is null, otherwise they register one JACK_DEFAULT_MIDI_TYPE port, set the process callback with the Jack object as its argument, and activate. Only the client name, the queue size, the port name, the flags and the callback vary.

The obvious fix is a common base for both Jack structs in an anonymous namespace inside TestSupport. It is a small struct that owns the client, the port and the queue. Its constructor takes the client name and the queue size, and it keeps the guarded close and the free. It also gets a Start method taking the port name, flags and callback, which does the null check, registration, callback setup and activation. Each derived Jack then has a one-line constructor, and MidiSender and MidiListener each call Start with their own arguments. The sender still computes its flags as JackPortIsOutput, plus JackPortIsPhysical when hardware is set. I thought about a free helper function instead, but the destructor is part of the duplication, and only a type can own it. Templating on the callback would add nothing, because JackProcessCallback is a plain function pointer.

The base must be non-copyable. It owns raw handles, and a copy would close the client and free the ringbuffer twice, so copy construction and assignment are deleted. Start passes this to jack_set_process_callback. That pointer is the base subobject, so Process has to cast to the base type, not the derived Jack, to stay correct. With single inheritance and no virtuals the address is the same, but casting to the base makes it right by construction. Process only touches port and queue, which both live on the base. The sender's Message alias stays in the derived type, because its size also feeds the queue size passed to the base.

Order of initialisation matters. The base constructor opens the client and creates the ringbuffer before the derived part exists, which matches today's member order. The port is still registered only when Start runs inside the MidiSender or MidiListener constructor, after make_unique has finished. Destruction order stays the same: the client is closed before the ringbuffer is freed, so the callback is gone before its queue is. If no server is running, the client is null, Start returns at once and the destructor skips the close, the same as the current early return.

Nothing outside this file should need to change, since the public MidiSender and MidiListener interfaces and their pimpl Jack types stay put. The headers only forward-declare Jack, and the derived structs remain complete before the unique_ptr destructors are defaulted. Send and whatever reads the listener's queue still reach jack->queue through the base, so they should compile as they are. That is worth confirming across the rest of the file.

This is a refactor, so the existing tests that send through MidiSender and receive through MidiListener are the check. They should still see the same bytes, whether sent on a plain or a hardware-flagged output port. A useful extra case is building either helper with no JACK server running, to make sure it constructs and destroys cleanly with a null client.